Chebyshev synthesis and the rational start each carry their own copies of the same polynomial helpers: evaluation, the product over roots, and a root finder. The two root finders also differ. The synthesis one works in long double and polishes each root with Newton steps. The rational start one is plain double with no polishing, so its roots can be less accurate. I want one shared set of these helpers used by both, so fixes land in one place and the rational start gets the more careful root finding. Behaviour of the synthesis should not change.

Today the synthesis file defines `Wide` as complex long double and `Poly` as a coefficient vector, lowest coefficient first. Next to them it has `valueAt` (Horner), `derivative`, `product` (prod of x − r, which keeps precision near clustered roots) and a templated `roots`. That `roots` builds a last-column companion matrix in `Wide`, takes its eigenvalues with `ComplexEigenSolver`, and runs up to four Newton steps on a caller-supplied evaluator, stopping early if the slope is exactly zero. The rational start file repeats much of this in `std::complex<double>`. Its `rootsOf` builds a first-row companion with no polishing, and it has its own `valueAt` and `productAt`. The duplication is the problem, and the weaker copy is the one with less care.

I'll move `Wide`, `Poly`, `valueAt`, `derivative`, `product` and both `roots` overloads into a shared polynomial header, as they stand, and pull them into this file with using-declarations. The helpers only this file needs, `times`, `scaled`, `fromRoots` and the `j` constant, stay local. I'm not writing a double-precision version for the rational start, because that would keep two root finders alive. Instead `rootsOf` there converts its coefficients to `Poly`, calls the shared `roots` and narrows each root back to double. `productAt` becomes `product`, which then works on `Complex` roots and points as well, so it probably needs to be a template on the element type. That needs checking when I write the header.

There are a few edge cases. A degree-zero polynomial still returns no roots. Unlike the shared code, the old `rootsOf` returned nothing when the eigen solver reported failure, and the shared version never checks `info()`. I should decide whether that check belongs in the header, or at least confirm that callers cope with unpolished eigenvalues. The two companion layouts give the same eigenvalues, so the order of the roots may change but the set should not, and callers should not rely on order. Once it no longer uses the eigen solver, the rational start file can drop its Eigenvalues include.

For tests, I'll pin the header's behaviour on a small worked case: a = 2 − 3x + x². `valueAt` at 4 should be exactly 6. `roots` should return two roots, which after sorting lie within 1e-15 of 1 and 2. `product` of {1, 2} at 4 should be exactly 6. The existing synthesis and rational start tests then guard against any change in the filters they produce.